When the lot database cannot be written, the lots closed meanwhile are kept and caught up later. Levelling with the archive then turns their notes into "archivio" lots a second time, so one note ends up as two lots. Each note should stand for exactly one lot.

Today `LotDatabase::LevelWithArchive` walks every archive record. It mirrors notes that differ, and whenever `pendingArchiveLots_` is set it builds an `ArchivedLot` and inserts it without asking whether a lot for that record already exists. A lot kept during the trouble and caught up carries its `note_record`, so it gets an "archivio" twin. The recorder test hid this by filtering with `closing <> 'archivio'`. I'll prepare one query on `lots` by `note_record` before the loop, then bind, step and reset it for each record. An `archivio` lot is inserted only when none is found. The alternative is a unique constraint or an insert-or-ignore on `note_record`. That would change the schema, so I'm avoiding it here. Mirroring of the notes stays untouched.

The test should stop filtering. It should read every lot with its closing and expect exactly "PRIMO operatore" and "SECONDO operatore", in id order. The notes mirror should still list both producers. Then any duplicate lot fails the test instead of being filtered away.